Every place that builds a run's context or a window's dependencies names the same eight outside seams one by one: clock, files, names, settings, processes, window finder, executable directory and the end-program callback. The real front end, the window and each test repeat that list. Those shared seams should travel as one unit, so adding or changing a seam happens in one place. It also lets a test reuse its whole fake environment directly.

Today Kontekst is one flat aggregate, built by designated initializers in a fixed order. In the test environment's constructor, TestOkruženje fills every field of `k` by name, mixing the per-front-end parts (stanje, poruke, status, izvor, mreža, log) with the machine-level seams. OvisnostiProzora repeats those same machine-level fields separately. So StvarneOvisnosti, the window constructor and each test spell out all eight again, and they can drift apart. I will pull the shared seams into a VanjskiSvijet struct. Kontekst will derive from it and take the front-end parts as constructor arguments. That means TestOkruženje builds `k` from a VanjskiSvijet plus stanje, poruke, status, izvor, mreža and *log.

Kontekst keeps its own members and gains a constructor, so it can no longer be brace-initialized by name. Every builder, including the window's m_k, has to switch to the constructor. Because Kontekst derives from VanjskiSvijet, a test can pass `o.k` as the window's world directly. I still need to check the window: it converts izvršnaDirektorija to native separators before building its log and context. That conversion has to survive, probably by rewriting the world's directory once, up front. The završiProgram lambda still counts into završetaka, and a test should assert that count stays zero when the window runs against the test environment.